The atomic file-write helper takes an optional callback that only tests use to inject a failure before the rename. That hook leaks test plumbing into the public API and pulls `<functional>` into every includer. The helper should expose only the path and the bytes. It must still remove its temporary file and report a clear error when the final rename fails.

Today `writeFileAtomically` accepts a `beforeRename` `std::function`, defaulted to empty. It runs that hook between the flushed write and `::rename`, inside a try block. The catch-all unlinks the temp file and rethrows, whether the hook threw or the rename failed. Because the hook is the only reason for that try block, dropping the parameter lets me replace it with a plain check on the `::rename` result. The `<functional>` include and the header comment about the hook go too. On failure I take `systemText()` into a local before calling `::unlink`. Otherwise unlink could overwrite errno and the `FileError` ("Cannot create " + path + ": " + reason) would describe the wrong failure.

Anything that passes a hook no longer compiles, so those call sites, probably only tests, need a look. A replacement test should make the rename fail for real. Pointing the target at an existing non-empty directory probably does that. The test should pin down that `FileError` is thrown with the rename's reason and that no `.logosmith-` temp file is left in the folder.